The capacity report tests and the sizing/kernel tests each define their own private helper that counts how often a substring appears in a report buffer. The two copies are identical, and any other test that needs the same check would have to add a third. Test helpers are also moving to a common shared test header. The counting should be defined once, in that shared test support, under a clear name, and every test should use it. The assertions themselves must stay exactly the same, with the same expected counts.

Right now the capacity report test file has a file-local `count(s, what)` inside its anonymous namespace. It walks `s.find(what)` and restarts each search at `pos + 1`, so overlapping matches are counted. The tests use it to check how many "PILLAR #" headers appear, how many Classic and (R) strength rows appear, and that the misspelt "(Revised Pillar Strengh)" label never appears. The kernel/sizing test file has a character-for-character copy of the same function, which it uses to count the crosscut-adjusted note. Both files pull `EngineRun` and `WorkedExample` from the shared engine-project header through `using test::...`.

That header is becoming the shared test-projects header. Along with the worked example it is gaining a Metric example and a three-entry plan, so it is the natural home for the counting helper too. I'll add an inline `Occurrences(text, what)` in `kora::test` with the same loop. Restarting at `pos + 1` keeps the overlapping-count behaviour, so no expected number changes. The header will need `<cstddef>` for `std::size_t`. I'm choosing a descriptive name over `count` so it doesn't read like `std::count` once it is imported into many files through a using-declaration. I'm also keeping the helper header-only and inline, so it adds nothing to the test build.

In this file, the include switches to "testprojects.h", a `using test::Occurrences;` sits next to the existing using-declarations, and the local `count` goes away. The `lines` and `contains` helpers stay local, since only this file uses them. Every call site keeps its original arguments and expected values: 2u, 2u, 2u and 0u in the three-entry test, and 3u and 3u in the sizing test. The kernel test gets the same treatment, so its note count is still 2u or 0u depending on `GetParam().adjusted`. Other test files that include the old header name probably need their includes updated too; I'll grep for "engineprojects.h".

No new test is needed. The existing assertions are the check: they should pass unchanged. If the helper's semantics drifted, for example by skipping past the whole match instead of `pos + 1`, these counts could change for patterns that can overlap.